The display settings page of the options dialog has a small picture beside it that should preview the display. It has to show the background of the chosen colour scheme at the chosen contrast, and the positioning grid when that box is ticked, and it has to update at each click rather than only when the page opens. Nothing pins this down today, so the picture can drift from the settings without anyone noticing. That misleads the user about what the display will look like. The wanted result is a preview that always matches the scheme, contrast and grid choices, with the page counting as changed afterwards.

The options page `TFrOptionen` has a button group `RGColor` for the scheme, another, `RGKon`, for the contrast, a checkbox `CBRaster` for the grid, and the picture `PBPreview`. I want the picture repainted whenever any of these is clicked. I also want a test that grabs the widget and checks real pixels, so the result does not depend on how the picture is built. Both rendering into an image and painting on demand pass a `grab()` check, and that leaves me free to pick the simpler one. Whichever I choose, the repaint has to come from the click signals and not from loading the page. Otherwise the first grab after a click would still show the old state.

The background colours are fixed per combination. Scheme 0 gives (205, 205, 220) at the first contrast and (238, 238, 255) at the second. Scheme 1 gives (130, 180, 170) and (165, 215, 205). The grid is dotted: horizontal lines every 16 pixels down and vertical lines every 12 across, with the first line grey (128, 128, 128), the next black, and so on by turns. So the test samples (1, 16) and (1, 32) for the first two horizontal lines, (12, 1) and (24, 1) for the first two vertical ones, and (5, 5) as a point off every line that must keep the background. The sample points have to fall on drawn dots, so the dot pattern needs to draw the line's second pixel, at 1.

Edge cases: the grid box may already be ticked from the stored options, so the test unticks it first, then checks for each of the four combinations that (1, 16) stays background. After ticking the grid on the last combination, the background at (5, 5) must still be the scheme 1, high-contrast colour, which shows the grid draws over the background rather than replacing it. Finally `Changed()` must report true, so these clicks count as edits to the page. The test file needs `QAbstractButton`, `QButtonGroup` and `QImage` for this.